The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many data rows and assertions run well past the line length the rest of the code keeps to, and trivial one-statement helpers are spread over several lines in some places but not others. That makes the tests harder to read and turns unrelated edits into noisy reformatting. I want these test files, including the middleware interceptor tests, brought into line with the common style, with no change to what any test checks or to any expected text.

This file tests the middleware interceptor against independent AES operations and checks its exact failure texts. Its includes are not sorted: "platform/crypto/crypto.h" comes before "panel/middleware_interceptor.h". Several statements are single very long lines, including the `QTest::newRow` data rows, the `awaitTask(mw.onRequest(...))` call, the `Crypto::aesCbcDecrypt(...)` calls that decode the token, and the `QVERIFY2` that checks the JSON-parse failure prefix. The sibling test files have the same problems, along with a few other inconsistencies: short helpers like `signIn` and `cleanup` take four lines, a `template <typename T>` sits on its own line, and in one file the `&&` starts a continuation line.

Nothing here is a behavioural bug. The problem is that the tests were written without the formatter the rest of the project probably follows, so the style differs from file to file. The clean fix is to run that formatter over the affected test files and accept what it produces. Rewrapping by hand would drift again the next time someone touches the file. The formatter's choices are visible in the output it produces for other files: includes sorted within their groups, lines wrapped at the column limit, short function bodies kept on one line, templates declared on the same line as their function, and binary operators placed at the end of a line.

The main thing I have to protect is the string literals. These tests compare exact Chinese failure messages, some with a trailing `*` wildcard, and they compare exact JSON byte strings. The formatter has to wrap around these literals and never split or re-escape them. Where a literal is longer than the limit by itself, as with the raw JSON strings in the rules-backup test, it stays intact on its own line even though that line is still too long. That is fine. The `<<` chains in the bad-reply data rows have to keep their column order: row name, body, the IV flag, then the expected text. Only the line breaks between them may move.

Sorting the includes carries a small risk. If any header only compiled because something else was included before it, the new order would expose that. The interceptor and crypto headers, `panel_exception.h`, and `<QTcpServer>` all move, so I need to build every affected test target to confirm each header is self-contained. If one is not, the header should get its missing include. I should not keep the old order to work around it.

Nothing else in the project needs to change for this. I'll keep the scope to the test files that drifted and leave production sources alone unless they were equally far off, so the change is easy to review as formatting only. Reviewing it with whitespace ignored should show no change in tokens apart from the reordered include lines.

No new test is needed. What has to hold is that every existing test still passes with the same row names, the same expected strings and the same assertions, because any difference would mean a token moved. I'll also run the formatter a second time and confirm it changes nothing, so later edits don't reintroduce the churn this cleanup removes.